The monkey test's hang detector judges a sequence by wall-clock time alone. On a busy or shared machine, a sequence that is only waiting for the processor can pass its limit and be reported as hanging, which gives false failures. The detector should count a sequence as hung only when it has spent its limit actually computing. A sequence that is stuck waiting without computing should still be caught on the wall clock, but with a much wider margin. A planted busy loop should still end the process with its seed and actions.

Today begin() stores a deadline of Clock::now() plus the limit. The watch thread wakes every 100 ms, takes the mutex, and reports a hang as soon as the steady clock passes that deadline. Any sequence starved of the processor by a loaded machine therefore looks stuck. The remedy the code itself suggests is a larger limit, but a larger limit would slow detection of real spinning hangs without making it reliable under load. Instead I measure the processor time consumed since begin(), using std::clock() converted to milliseconds, and compare that to the limit. I keep a wall-clock fallback at twelve times the limit, because a sequence blocked on an event that never arrives burns no processor time and would otherwise never be flagged.

So Watch keeps the limit, the processor time at begin, and the steady-clock start, and an overdue() check combines the two conditions. std::clock() measures the whole process, including the watch thread and any other threads, so the processor reading slightly overcounts. The watch thread mostly sleeps, and the error only makes detection earlier, so I accept it. The cast to long long before multiplying by 1000 keeps the conversion from overflowing. The header comment for begin() needs to state the new meaning of limit.

A test should plant a window whose button spins forever in a busy loop, run several seeds with a one-second limit, and expect exit code 3. The output should contain the hang message, the window and seed header, the replay variable and the click action. It runs as a threadsafe death test.